Climate files are read whole into memory, whatever their size. If someone drops a huge or wrong file into the climate folder under a climate name, the program reads all of it before it notices anything is off. Reading should stop at a sane upper bound, and the user should be told plainly, in English or Swedish, that the file is bigger than any climate file can be. Also, when a climate problem quotes text from the file, the quote should stay short rather than pasting in an arbitrarily long line.

Today ReadClimateBytes builds the install path, opens it with QFile and calls readAll. There is no limit. A multi-gigabyte file in the climate folder is fully loaded before any parsing fails. Fail copies whatever text it is handed straight into ClimateFileProblem, so a problem that quotes a line can carry a very long string into the message the user sees.

The project seems to be gaining a shared bounded reader, ReadBoundedFile. The DOS line reader and the error-file viewer move to it with their own limits. I want the climate reader to use the same helper with a climate-specific limit, kClimateFileLimit, instead of writing another open/size-check/read sequence. The helper reports failure as a single bool plus a cause string. I still want separate kinds here, so the user learns whether the file is missing or just too big. When the read fails, I look at QFileInfo(path).size(): if it exceeds the limit, I report Kind::TooLarge, otherwise Kind::CannotOpen. A missing file has size 0 and so falls under CannotOpen, which is the right outcome. The cause string from the helper goes unused here, because ClimateProblemMessage builds its own bilingual wording. The TooLarge message puts the limit in through %1.

For quoted text, I wrap the argument in Fail with TextExcerpt so every stored excerpt is trimmed in one place. The enum needs a TooLarge entry and the limit constant needs to exist. Any switch over Kind elsewhere probably needs checking for the new case.

Tests should cover three things:
- a file one byte over the limit yields TooLarge, while a file exactly at the limit still reads;
- a missing file yields CannotOpen;
- a very long offending line produces a shortened excerpt in the problem.